The status menu builder hard-codes the application's own settings rows: Sound on Completion, Preview Completion Sound, Watch Terminal Chats and Notify When Waiting, each with its own state field and its own action. Every new setting means changing the shared menu code.

The menu should instead place whatever settings section the application hands it. The application owns those rows and their order.

A tray also needs to keep row identity stable when optional lines appear or disappear, and it needs to tell toggles apart from plain commands, because it shows toggles with a check mark even when they are off.

Today buildStatusMenu reads completionSound, watchTerminalChats and notifyWhenWaiting from StatusMenuState. It creates a command item for each of them plus the preview row, and sets checked by hand. Every command item also carries a target of MenuTarget::delegate and an optional key equivalent. The tests lean on this through a shared settingsAndCommandRows helper, and the second test asserts the four distinct actions in order. So the menu module knows the app's preferences by name, which is the coupling I want gone.

I'll give StatusMenuState a settings vector of ready-made MenuItems and have the builder insert it between the two separators. The delegate then builds that vector from its own table of rows.

Every persisted setting toggle would share one generic action, toggleSetting, and the row's key would say which setting it is. Otherwise each new setting would need a new enum value. A tray callback then has to receive the pair, so trayMenuEntries should pass a command value built from action and key rather than a bare action.

Check-marked rows get their own kind, toggle, built by a toggleItem helper that wraps commandItem and adds checked and key. Launch at Login and Automatic Updates become toggles too. Login's state comes from the autostart entry, not from stored settings, so it gets no key. I'm dropping the target field entirely: it was always delegate for commands and none otherwise, so it carried nothing. The key-equivalent parameter of commandItem goes as well; keyEquivalent is still checked to be empty on every command and toggle in the test.

Keys serve a second purpose. A tray assigns row ids, and when an optional line like "Last Codex event" comes or goes, the rows after it would shift. So textItem takes an optional key. lastEvent, lastStatusChange, incomplete and the login error line get stable keys, and settings rows carry their setting key. Detail lines and the status line stay unkeyed since they don't appear conditionally in the same way. That is inferred; detail can vary, and I'll leave it for now.

In this test file the menu should no longer care what the settings are. baseState provides a neutral section, a toggle "A Setting" with key aSetting and a command "Its Command" reusing previewCompletionSound, and a local sectionRows list replaces the shared helper. The detail case turns the setting on via settings[0].checked instead of the removed fields.

The command test now treats command and toggle alike for enabled-ness and key equivalents. It drops the target assertions and expects the action sequence starting toggleSetting, previewCompletionSound, then the rest unchanged. It also collects toggle titles and expects exactly A Setting, Launch at Login and Automatic Updates, since a tray renders those as check-mark rows even when unchecked.

A new test turns on every optional line and the login error, then asserts the keyed items in order as key plus title. That covers lastEvent, lastStatusChange, incomplete, aSetting and loginError, and confirms that login itself stays keyless. Elsewhere the tray tests need the command type and a test that row keys survive lines coming and going. The delegate needs its settings table and a lookup of a setting's checked state by key. The settings sources that fill the menu state also need a look.